The CSV export fuzz target runs slowly. With a full logger memory, each input writes 16384 per-record log lines that the harness keeps but never checks. Some inputs also leave memory allocated after they finish, so the fuzzer reruns them to scan the whole heap for leaks. Fuzzing should spend its time on export logic, not bookkeeping.

Right now the Fixture builds its RecordingWindow from the plain fuzz::windowOptions(). Every infoMsg from the export is therefore stored as a string. That includes the "N date" line for each record and the "Fehler Messwert …" line for each record left out. No check in the harness looks at those lines. Its checks concern the exported text, for example that it ends in "\r\n". The window's recorded lines and link.measurements also persist from one input to the next. When an input ends with more allocated than it freed, libFuzzer reruns it and does a full leak scan, which is costly with this much data.

I plan to give the window an options() variant whose countOnly predicate matches lines that begin with a digit or with "Fehler Messwert ". Those lines are then counted rather than kept, and any other message is still recorded in full. I still need to check that RecordingWindow handles countOnly that way. At the end of each input I clear the window and swap link.measurements with an empty vector. A plain clear() would keep the vector's capacity, and that capacity is the allocation I need to free. A test should confirm that the fuzz::fail checks still fire and that error messages which are not record lines stay visible.